The headless test platform's reset does not put everything back to start-up. A load fault, registered record types, a present observer or general-mapping drawing left by one test still shows in the next. Reset should leave the platform exactly as a fresh program sees it, and its comment should list what that means.

HeadlessReset today starts the pacer at startMs and 60 Hz, resets the random generator, makes the back buffer 0 × 0, and resets display state, sound and input. It also consumes a pending close click and makes all three renderers available. It does not touch the noted load fault, the registered record types, the present observer, or the forced general drawing mapping, so those leak between tests. I want to add ForceGeneralMapping(false), ClearLoadFault(), ResetRecordTypes() and SetPresentObserver(nullptr) to the reset. That means including data_file.h, draw_internal.h and platform/observe.h. I also want to spell the full fresh state out in the header comment, grouped by area, so a missing piece stands out.

With reset now complete, HeadlessDrawAside, which saved and restored the drawing state around a test's drawing, seems no longer wanted, and I'll drop it. Its callers still need a look before removal, probably to reset between checks or restore state themselves. Tests should pin each item: after a fault, a registered type, an observer and forced mapping, a reset leaves none of them in effect.